When `setBlast` is pointed at a data set that is write-locked, it does not refuse up front. The user only learns the set can't be changed after it is opened, behind the read-only notice. A locked set should be refused once, with a clear reason and a failure exit, before anything else is reported.

Right now `setBlast` checks its arguments, builds a `CliUserInterface`, and then opens a `CliSession` only to confirm that the path is a data set. The facts are then written straight to the set's settings file. If the set is locked against writing, opening it probably triggers its own read-only notice, so the user gets that notice before, or instead of, a clear statement of why the command can't go ahead. I want to ask `SetWriteLock::writeRefusal` first. If the path is an existing file and the refusal text is non-empty, I show that text through `showMessage` and return `kExitFailed` without opening anything.

I require `QFileInfo::isFile()` so that a missing or non-file path still falls through to the session. The session then reports what is wrong in its usual way, instead of getting a lock message that makes no sense for it. Checking before the `try` keeps the refusal separate from the exception path. Tests should cover four cases. A locked existing file prints the refusal once and exits failed. The read-only notice does not appear. The settings file is unchanged. A missing path behaves as it does today.